The shaped button's rotation timer cannot be observed from outside. It only exists once Rotated is first switched on, and a RotatedTime set while the button is still is not applied to it. Tests therefore cannot check whether rotation is running or at what interval. The button should expose a rotation timer that exists from construction, starts suspended, runs only while Rotated is on, and always carries the current RotatedTime. Separately, the enter, exit and click animation settings should be plain named properties, such as OnEnterBitmap, OnExitGlyphs and OnClickInterval, instead of being selected by an animation-kind argument.

Today rotateTimer_ is a raw QTimer pointer that SetRotated creates lazily the first time rotation is switched on. That same call connects its timeout to RotationTick through Guarded with rtAfterHandler. Switching Rotated off stops the timer. SetRotatedTime restarts it only when rotated_ is set and the timer already exists, so an interval set beforehand reaches the timer only at the next start, and nothing outside can ask about the timer's state. The destructor has to null-check before stopping it.

I want a timer object, held in a unique_ptr, that is built in the constructor with rotatedTime_ as its interval and can be suspended and resumed. SetRotated then only resumes or suspends it. SetRotatedTime keeps its refusals (a negative value, or the same value) and otherwise always forwards the interval, whether or not the button is rotating. The destructor can suspend it without a null check. Because the constructor reads rotatedTime_ in the initializer list, its declaration order in the header needs a look: rotateTimer_ must come after rotatedTime_ so it gets the initialized value. I also still need to confirm that the new timer drives RotationTick under the same Guarded handling. Suspending it from the destructor must never wait on a tick in progress; the old header comment warned about exactly that deadlock.

For the animations, each of the enter, exit and click kinds gets its own inline getters and setters. The bitmap and glyph setters delegate to SetAnimationBitmap and SetAnimationGlyphs, so the refusal of a glyph count below 1 stays in one place. Setting an interval becomes a direct assignment, which makes SetAnimationInterval redundant. Tests should check that the rotation timer starts suspended with an interval of 40 and follows SetRotated and SetRotatedTime, and that a refused time of -1 leaves the interval alone. They should also check that each animation keeps its own strip, glyph count and interval: the defaults are an empty strip, 1 glyph and 40 ms, a glyph count of 0 is refused, and a null bitmap empties the strip.